When a finished copy replaces an existing file, it takes on the target's full mode, including the set-uid and set-gid bits. New content should not inherit those bits. Every copy path should also agree on which permission bits carry over.

Today `commit_completed_copy` passes the target's `existing->permissions` straight to `fs.set_permissions`. `LocalCommitFileSystem` masks with 07777, so set-uid and set-gid survive onto the replacement. Other backends probably receive the value raw as well; I should check them. The other copy paths each use their own 07777 literal: `copy_local_file` and the metadata preserve code. So I want a single shared set of copied permission bits, and I'll use it in all of them. My reading is that it excludes the set-id bits; whether the sticky bit stays is for the header to define.

I'll apply the mask once, inside `commit_completed_copy`. That way every `CommitFileSystem` gets the same treatment, instead of each backend remembering to filter. The local `set_permissions` then takes exactly what it is given, and its own mask goes. I'll update the header comment to say why. A target with no reported permissions still sets nothing.

A test with a fake filesystem should do two things. First, give the target a mode like 04755 and check that the recorded `set_permissions` value keeps the rwx bits but has set-uid cleared. Second, check that a target without permissions produces no `set_permissions` call.